Placing a volume by hand with a start sector only lets me give its size in MiB. I often know the exact last sector from a partition tool, so I want `--end-sector` (inclusive) as the alternative to `--size-mb`. With neither, the volume should run to the end of the disk. A bad placement should be reported, not read: an end before the start, or a start past the disk so nothing is left. Separately, when more than one file system recognises the same volume, the tool should say so, name the contenders and invite me to choose, rather than quietly picking one.

Today a hand-placed volume's extent comes from the global reader. `diskBytesFrom` reads `sectorCount()`, caps it at 2^53 sectors and returns the bytes from the start sector to the disk's end, or 0 for a sector outside the disk. `volumeBytesOnDisk` then trims that by `sizeMegabytes(sizeText)`: if the MiB figure reaches past the disk it takes everything, otherwise `mb << 20` clipped to the disk. So the size only ever exists as MiB text, which is why there is no way to give an exact sector range. The callers are moving to a shared `ByteSource` and the GUI no longer keeps `g_reader`, so these helpers have to go too.

I'll build the record in one place from the disk source, a file system name, a start sector and a byte length, where 0 probably means "to the end". The start is clamped to zero and converted to bytes with a guard, so a huge sector saturates at `kMaxDiskBytes` instead of overflowing. The record keeps a window over the disk from that offset. Its `lengthBytes` is taken from the window's own size, so whatever the window clips to the disk is what the record reports, and `sizeText` is derived from that byte count rather than the other way round. I prefer this to rebuilding the MiB-first arithmetic on the new source: an inclusive end sector gives an exact byte count, and rounding it through MiB would lose sectors. The CLI side computes the length from `--size-mb` or `--end-sector` and rejects an end before the start, or a zero-length result such as a start past the end.

For conflicting claims I'll add a helper that returns nothing for fewer than two claims. Otherwise it joins the names with commas and a final "and" and says which one the volume is listed as. Tests should cover: a negative start sector, a start too large to multiply by 512, an inclusive end giving (end − start + 1) × 512 bytes, a length past the disk being clipped with matching `sizeText`, and the message for two and three claims.